The simulator's scenario users cannot be given a credit figure of their own, and nothing stops a buyer from spending past what the desk shows as his credit. A scenario file should be able to give each user a credit limit and a balance, or neither, so that a buy costing more than the credit left is refused. Users given no figure buy without limit. The built-in demo scenarios should show this in practice: DEMO can buy through a morning, while BUYER2's credit covers only a few boxes of the first lot.

Right now a scenario user carries a login and a password, and the credit the desk shows comes from the server's balance message, with no per-user figure in the scenario behind it. Credit is only something to display. The clock sells whatever a buyer asks for, and the demo cannot show a refusal because no one's credit is ever checked. I want the figures to live in the scenario on each user and to feed the lines the clock checks against, which I build with TSimCreditLines from the scenario's users.

The parsing rules need care because there are four shapes. With both "creditLimit" and "balance", the user has a line with those values. With a limit alone, the balance defaults to the limit, which is the natural reading of a fresh account. With a balance alone, the user has a line with a limit of 0 and that balance. With neither, HasCreditLine is false and the user is unlimited. A limit of 0 is still a line, so the user has no credit at all. That is different from having no figure, and it is the edge I most want a test to pin down. The scenario gives hundredths, while the lines work in thousandths like SimPurchaseThousandths, so Left should report the balance times ten. For a user without a line, Left gives nullopt rather than 0, so an unlimited user is never mistaken for a broke one. The login is "ann" in the file and "ANN" when looked up, so the lookup probably goes through the upper-cased login.

I put the credit on the user rather than in some global scenario setting because the refusal is per buyer. A user without a line also needs different behaviour elsewhere: the gateway should send him no balance message, or he would see a 0.00 credit he is not held to.

Several other places have to change together. The demo files, both the built-in default.json and watch.json, need figures. DEMO's credit must cover at least half of every lot at its start price, and BUYER2's must sit below the first lot's whole cost but cover at least three boxes of it. The end-to-end test's expected limit and open credit change to the new demo values. The clock gains a refusal path and a sink callback for it, and the loopback test checks that a user without a line gets no balance.

In this test file I want one table-driven test over the five shapes. It should check HasCreditLine, CreditLimit, Balance and what TSimCreditLines::Left reports. A second test should load both demo scenarios and tie their figures to the lots themselves rather than to hard-coded numbers, so that changing a lot's price later cannot silently break the demo's point.